Copying pieces into the output buffer is slower than it should be. Most pieces are short, under 64 bytes, and their lengths change from one piece to the next. The present copy loop moves sixteen bytes per pass and stops when it passes the end, so the branch that ends the loop is hard to predict and costs time on nearly every piece. I want short pieces copied without a length-dependent loop. Output must stay byte-for-byte the same, and every buffer the copy reads from or writes into must keep enough room past its text for the wider copy.

Today copy_wild, with SSE2, runs a do-while that loads and stores sixteen bytes per pass until o reaches o + n. That means up to 15 bytes are read past p + n and written past o + n, and WILD_SLACK is 16 to cover this. Each piece needs one pass for every started sixteen bytes. Typical pieces are short and differ in length from one to the next, so the branch that leaves the loop is mispredicted often. That branch is the cost I want to remove.

My plan is to always load four sixteen-byte chunks, all from p through p + 63, and then store all four. Loading everything before storing means an overlap between source and destination cannot change what the first 64 bytes copy. Beyond that, a for loop starting at i = 64 handles the rest in sixteen-byte steps while i < n. For any n up to 64 the body of that loop never runs, so there is nothing to predict. I could have used a 32-byte head or a switch on size classes. A flat 64-byte head covers most pieces with a single straight run of code, so I prefer it. The catch is slack: up to 63 bytes past the end may be read and written, so WILD_SLACK becomes 64. Since out_end subtracts WILD_SLACK, obuf automatically keeps the larger room before its last piece.

Every source copy_wild reads from has to reserve that room too. make_room must size the literals with WILD_SLACK on the end rather than a fixed 16. The scratch bytes keep 16, because out_at never copies from them and only format_text loads them. The comment on out_at should now list the input buffer, the literals, the dictionary's names and the shapes as holding WILD_SLACK spare bytes. I still need to check how the input buffer, the dictionary names and the shape text are allocated, and make sure each one reserves the full 64 bytes and not 16. The memcpy fallback without SSE2 is unchanged.

Tests should use pieces of length 0, 1, 15, 16, 63, 64, 65 and 80, and check that the output matches memcpy exactly. They should also include a piece that ends right at the end of each source buffer and at out_end, ideally under AddressSanitizer, so that a reservation that is too small shows up as an overrun.